Several test files each carry their own hand-rolled fake tick counter: a global atomic, a function that reads it, and code that installs it as the platform tick source and removes it again. Copies differ slightly, and one even wraps it in its own guard class. We want one shared, reusable way for tests to freeze and move the tick count, so the copies go away and behave the same everywhere.

Right now this file declares a namespace-scope atomic fakeTick and a FakeTick function, plus a small FrozenTick class. Its constructor sets the starting value and calls platform::SetTickSource, and its destructor clears the source with SetTickSource(nullptr). The GUI-loop tests, the JexTimer GUI-mode fixture and the single-thread-timer fixture do the same in SetUp and TearDown. Each file owns its own global, so nothing stops them drifting apart. FrozenTick here is already the shape I want: RAII, non-copyable, start value, Advance. So I'll lift it into a shared test-support header as testsupport::FakeTick, with Advance, Set and Get. Get is for tests that record the current tick, and Set is for the wrap cases that jump to values like 0xFFFFFFC0. Fixtures can hold it as a member initialized before the ManualGuiLoop, so the source is installed before the loop exists and removed after it is gone.

In this file the local definitions go away, the platform/Tick.h include becomes the new header, and the test builds testsupport::FakeTick tick(1000) before the receiver arms its timer. Its behaviour must stay the same. The receiver's timer is armed at tick 1000, and the message waits for the next 300 ms tick. The existing assertions already pin that down. The shared helper's own test is simple: while it lives the platform tick reads its value, and after it is destroyed the real source is back.